Several platform helpers answer a status that callers can drop without the compiler saying anything. One of them is the fsync of a folder after a name is created, renamed or deleted. Others are the full read and write loops, the file lock, and the path splitting and mapping. I want the compiler to warn whenever one of these answers is thrown away. Where a caller ignores a result on purpose, that should be stated in the code, so that a real oversight stands out instead of blending in.

Once SyncFolderOf is marked [[nodiscard]] in its header, four places in this file start to warn: Delete, CreateDirectory, RemoveDirectory and ResetObjectStore. Each of them calls it as a bare statement after the unlink, mkdir or rmdir has already succeeded. In every case ignoring the result is deliberate. The name change has happened for this run whatever the sync does. A lost empty folder is made again on next use, and the removed files are gone either way. So I keep the behaviour exactly as it is: the call still runs and the function still answers true. I discard the result with static_cast<void> and keep the existing reason next to it. Where the reason no longer fits on the line, I move it to a comment above. I could have made these functions fail when the sync fails, but that would report failure for an operation that visibly took effect, and callers would then retry or complain wrongly.

Adding the attribute touches every caller project-wide that drops the result. Env::CreateDirectory calls in SettingsStore, RestoreWork and ExportToFile, the half-write in StoppingEnv, WriteFully in InstanceLock, and the rollback and EndBatch calls in ObjectStore all need the same explicit discard with a reason. Any other call site of these helpers still needs checking. A build with warnings treated as errors would confirm nothing is missed. Tests should pin down that Delete and CreateDirectory still answer true after the name change succeeds.